The script builder used by our tests can already emit variable operations, key input, map chip painting and database commands, but it cannot emit the picture command (150). Tests that need to show an image file, a text picture or a window picture, or to erase a range of pictures, have no builder support for that. We want builder calls that cover those four picture uses.

The Script builder has one helper per command that tests use, for example PaintChips for command 242, backed by named command-code constants such as CMD_SET_MAP_CHIPS and CMD_DATABASE. There is no constant and no helper for the picture command, so a test that wants pictures would have to hand-build the raw command. I'll add CMD_PICTURE = 150 beside the other codes and four helpers that return Script& so they chain like PaintChips. The four are showing an image file, showing text, showing a window of w x h pixels drawn from a 3 x 3 skin, and erasing a number range with a frame count. I'm making them separate named helpers instead of one generic picture call with a mode argument, because command 150 packs different fields for each case and tests read more clearly when the variant is in the name.

The anchor argument is 0 for top left and 1 for centre. I'll document that in the header comment. The matching definitions in the source file still need to be written and checked against how the interpreter decodes command 150, meaning its mode bits, where the string argument goes and the erase range. A test should build each variant, run it, and check that the picture number, position, anchor and size come out as given, and that the erase clears exactly the pictures from first to last.